When a cell gets properties only because something is attached to it, such as a checker's mark or a check box, its text loses the alignment of its column or grid. It takes whatever alignment was copied in when the properties were made, and it stops following later changes to the column's alignment. Only an alignment set explicitly on the cell should override the column's and the grid's.

Right now CalcCellAlignment, and TVexColumnGrid::GetCellAlignment too, let any cell with properties win: if HasCellProperties is true, HA becomes GetCellProperties(...)->Alignment(). CreateCellProperties fills that alignment from GetDefaultProps through SetAlignment. So a marked cell freezes the column's alignment as it was when the mark was added. It can also keep a stale value: when the column later changes to taCenter, the marked cell stays where it was. The properties object cannot tell a copied default from a value someone chose.

I want TCellProperties to record whether the alignment was really set for the cell. SetAlignment will mark it as the cell's own. A separate initialiser will take the copied default without marking it, and CreateCellProperties will use that initialiser. Assign has to copy the flag as well. Both alignment sites should then override only when the cell owns its alignment. I could have stopped creating properties for markers at all, but check boxes and marks probably depend on them for other things.

The test sets the column to right alignment, adds markers, and checks that the marked cell's ink sits where an unmarked cell's does. It then changes the column to centre and checks that the marked cell follows.